Phase noise in the impairment chain costs more than it should. Each block first fills a per-sample buffer of phases and then rotates every sample by cos and sin of carrier plus phase. That is two transcendental calls per sample on top of the noise process itself, plus an extra buffer that has to be allocated and freed. I want the combined carrier-plus-phase-noise rotation to be much cheaper while staying numerically equivalent. That means agreeing with the exact rotation to about 1e-11 for any block sizes, and not drifting in angle or magnitude over runs of a hundred million samples.

Today `first_stages` does two things when `c->rotate` is set and phase noise is on. It calls `phase_noise_next` into `c->phase`, a `kSequenceBlock`-sized buffer malloc'd in `open_stages` and freed in `impaired_close`. It then calls `rotate_with_phase`, which multiplies each sample by e^(j(2πft + phase[k])). The phase process is made at fs / decimation and interpolated linearly between `prev` and `next`. So between two process samples the phase advances by a constant increment, (next − prev) / decimation, and the carrier also advances by a constant 2πf/fs. Evaluating cos and sin afresh for every output sample wastes that structure.

My plan is a unit phasor type with two operations. `phasor_of` builds e^(j·angle). For |angle| ≤ 1/16 it uses the power series to angle^9, which is exact to rounding there, and above that it falls back to cos and sin. `phasor_turn` multiplies z by a step and then pulls z back onto the unit circle with one Newton step toward 1/|z|, so rounding cannot make the magnitude grow. `PhaseNoise` gains a `z` for the phase of the next output and a `step` that is recomputed whenever the process moves on to a new pair of samples. `phase_noise_rotate` then walks the same process as `phase_noise_next`, turning z by step each sample. For the carrier it takes exact cos and sin at `at` at the start of each call and recurses within the block, so carrier error resets every block and never accumulates across a run.

I could have kept the phase buffer and only sped up `rotate_with_phase` with a recursion. But then the phase noise part would still need per-sample trig, because its increments are not constant across process samples. Doing both inside the noise process means the buffer can go. `open_stages` then only calls `open_phase_noise`, and `impaired_close` stops freeing `c->phase`. The field itself probably goes away too, which needs a look. `first_stages` becomes: with phase noise, call `phase_noise_rotate`. Otherwise, if `rotate` is set, call `rotate_with_phase` with a null phase. That drops the old nesting under `c->rotate`. I need to confirm that `rotate` is always set when `pn` is, so that behaviour doesn't change.

There are several edge cases. Blocks will not line up with decimation, so `sub`, `prev`, `next`, `z` and `step` must carry across calls exactly as `phase_noise_next` carries its state. Rewind has to re-initialise z. After a rewind the caller should use either `phase_noise_rotate` or `phase_noise_next`, not mix them, because they advance the same state. I'll say that in the header. A zero or negative carrier frequency must work, and `at` is int64 so the starting carrier angle has to be reduced precisely.

The tests need to pin down four things. First, `phasor_of` matches cos and sin within 2.3e-16 (scaled by max(1, |angle|) for the imaginary part) on both sides of the 1/16 boundary, including 0.0625, −0.0625 and 0.06251, plus larger angles. Second, a drift test: 1e8 turns by a cycle of seven small mixed-sign steps. The angle must stay within 1e-6 rad of a long-double sum wrapped to 2π, and the magnitude within 1e-14 of 1, sampled along the way and at the end. Third, a comparison of `phase_noise_rotate` against the exact product using phases from a second `PhaseNoise` opened with the same seed. It should run over 2^20 samples in uneven blocks (1000 + at % 4093) and require a worst error below 1e-11.

The third test's cases should cover no carrier, a positive carrier, a negative 1 MHz carrier, and a 3 MHz carrier with a 4 MHz top offset. Each case should assert that decimation is above 1, so the interpolation path is actually exercised.